The benchmarks only measure building a single metadata document. They leave out the two costs that matter most when the sender pushes a batch. One is assembling a whole metadata request body: each item's document goes into one body that is cleared and reused from batch to batch. The other is hashing file content with SHA-512 for a content push. We want benchmarks that measure both, so that work on the sender's request path and its hashing can be judged against numbers. Small and large contents should both be covered.

The benchmark file today has cases for BuildItemDataAnalytics on one item, in XML and literal form, and for field syntax on values of various lengths. The sender now reuses one body string per worker. It clears it and reserves room on first use, then writes each document straight into that body rather than into a temporary string. A benchmark should mirror that pattern. So the new case builds a vector of items once with MakeItem, keeps one std::string outside the timing loop, and clears it each iteration. It writes "<add>", then for each item "<doc>" plus BuildItemDataAnalytics in eXml form, appending into the same string, then "</doc>", and closes with "</add>". This measures the steady state after the first growth, which is what a long-running worker sees. I use 20 documents to stand for a full batch. Items processed is iterations times the document count. Bytes processed uses the final body size, which is the same every iteration because the items do not change.

For hashing I call the static CSolrTransmitterThread::MakeHashSHA512 on an in-memory string of N MiB filled with one character. Reading from disk would add I/O noise, and I want the digest cost alone. I run 1 and 64 MiB to show both per-call overhead and throughput. Milliseconds is the sensible unit at those sizes, and bytes processed gives a rate.

I need to add <vector> to the includes. DoNotOptimize on the body's data and on the hash result keeps the compiler from dropping the work. The rest of the file stays as it is. Correctness of reusing a buffer across files with different sizes belongs in the sender tests, not here.